With editing on, pressing Space on a check-box cell toggles the box without opening an editor. Later, though, that Space turns up as the first character of the next editor opened elsewhere, for example with F2. A spin edit where "12" is typed then reads " 12" and stores nothing, and a combo edit reports " 12". The toggling Space should leave no trace in later editors.

In the editing branch of WMChar, after OnKeyPress runs and the character survives, the code always stores it in FStartEditChar. Only afterwards does it check whether the cell holds a control. When there is no control, ShowEditorChar(ch) opens the editor, and the comment says a character opens the editor with it. When the cell has a control, such as a check box toggled by Space, no editor opens, but FStartEditChar still holds the Space. Probably the next editor to open, even one opened by F2 on another cell, then picks it up as its first character.

The fix is to stop storing FStartEditChar in this branch. I'm relying on ShowEditorChar to deliver the character itself, and I should confirm that it sets or passes FStartEditChar on its own. Clearing the field after the control case would also work, but it keeps a write that nothing needs. The test should toggle a box with Space, move to another cell, press F2 and type "12" for the normal, spin and combo editors. It should check that the cell stores "12" and that no combo change notification contains a space.